The allocation-failure countdown helper in the tests stops at the first call that succeeds. grad_global can now survive a refused allocation by working without that storage. The helper therefore stops early, and later allocations never get failed or checked. It should keep going until every allocation a call makes has had its turn to fail.

Right now countdown sets alloc_fault::fail_nth(k) for k = 1, 2 and so on, runs the call, and returns the statuses it collected as soon as a call returns Status::Ok. That assumes success means the call made fewer than k allocations. Once grad_global treats its kept-terms storage as optional, that assumption breaks. If the first or second allocation is refused, the call still succeeds by recomputing, so countdown stops at k = 1 and never fails anything past it. I need to tell "succeeded despite the k-th failure" apart from "never reached the k-th allocation". alloc_fault::countdown reaching zero signals that the fault actually fired. I read it after the call and before fail_nth(0) resets it.

On success without reaching k, countdown returns as before. On success after the fault fired, it continues to the next k without recording anything, because nothing failed. A test should pin down that the tolerated refusals give the same bits and status as a full run. It should also check that every later allocation is still exercised by countdown.